In the effect dialog you cannot type a negative number into a value edit one key at a time. The moment you press "-", the edit turns into "-1" and the bar jumps to match. The next digit then lands after that "1", so entering something like -37 is awkward or impossible. A lone "-" should be left alone while the user is typing, so the number can be finished. It should only count as -1 if the user leaves the edit with nothing more typed.

Today TValueBar connects QLineEdit::textEdited directly to typeText, and typeText applies its rules on every keystroke. One rule turns a lone "-" into -1, so the edit's text is rewritten to "-1" and the bar moves as soon as the minus key is pressed. That rule makes sense for a finished entry. It is wrong for the first keystroke of a negative number.

I don't want to drop the -1 rule; it stays documented for typeText. I only want to delay it. In the textEdited handler I'll skip typeText when the text is exactly "-", so the edit keeps showing "-" and the bar keeps its previous value. I'll then connect editingFinished to call typeText with the edit's current text. Leaving the edit with a lone "-" then gives -1. The alternative was to special-case "-" inside typeText. But typeText is also the public meaning of typed text, and acceptsText sits beside it, so the change belongs at the keystroke wiring and not in the rule itself. Any text that was already handled on textEdited gets applied a second time on editingFinished. It should come out the same, but that is worth keeping in mind. I'll reword the comment on typeText to say the "-" rule applies once the edit is left.

The test types "-37" into the rotation edit and expects the text "-37" with the bar at -370. It then types a lone "-" and expects the text to stay "-" with the bar unmoved. After sending a FocusOut event it expects "-1" and the bar at -10. I'll also check "-37" in a whole-number edit, BleedEdit, whose bar should read -37.